The simulated machine keeps its memory as one flat word store, and the memory module reads and writes that store directly. The simulator now needs to hold more than one memory image, with one of them marked as the live memory the processor and memory module work on. The machine's state should be organised that way, and the memory module should touch only the live image. The bus-cycle tests must keep checking the same things: when a write lands in memory, and that unrelated words stay untouched.

Today `Machine::memory` is a single `MemoryWords`. The free functions `Mem_ReadWord` and `Mem_WriteWord` go through it, and `Mem_ClockEdge` takes `MemoryWords&`. In this bus-cycle test fixture, `SetUp` seeds address 0x0150 with 0xFFFD through `Mem_WriteWord`. The step helper clocks the memory with `Mem_ClockEdge(m->mem, m->bus, m->memory)`. The write-cycle test then reads 0x0200 and 0x0150 back through `Mem_ReadWord`. Once the machine holds a set of images, `m->memory` is no longer something `Mem_ClockEdge` can take. The free accessors also give way to per-image `Word`/`SetWord` methods.

I could hand `Mem_ClockEdge` the whole set of images and let it pick the live one itself. I would rather it take just one image, the live rows. The memory module only ever reads into PDR and writes on the access step, so it has no reason to know the other images exist. It also stays easy to drive from the module's own unit tests, which build a bare image. So everywhere in this file that touched the memory now goes through `m->memory.MemoryRows`: seeding in `SetUp`, the clock-edge call, and the readbacks.

Nothing about timing changes. The expected clock tables stay as they are. The test still has to pin down that 0x0200 is zero before the memory's access edge and holds 0xBEEF after edge e7. It must also show that 0x0150 still reads 0xFFFD, so the write hits only its own address. A fresh `Machine` probably no longer carries the default program in memory. This fixture seeds its own word, so it should not depend on that. The memory-module test fixture and the machine header change along with this file.